The command-line tool's JSON output is assembled as text by hand, separately in the design, tolerance and check reports. Each report has its own escaping and its own number formatting, and other sections are spliced into the design report as raw strings. A design file from an old version can carry a version text with a byte that is not UTF-8, and that byte then goes into the output unchanged, so the output is not valid JSON. I want every report to always parse. Each Single should read back exactly, non-finite values should appear as null, and member names and order should stay as they are, because scripts depend on them.

Today `DesignJson` builds its text through a local `JsonWriter` class. The class tracks commas and indentation by hand, escapes strings through its own `JsonString`, and formats numbers with `std::to_chars` to nine significant digits (`kSingleRoundTrip`), writing "null" for non-finite values. Its second parameter, `extra`, takes key/value pairs whose values are already JSON text and appends them verbatim before the closing brace. The tolerance report concatenates strings with a different `JsonDouble` (shortest round-trip) and calls the `JsonNumber` from this file. The check report has a third escaper that turns control characters into spaces. That makes three dialects, and none of them deals with bytes that are not UTF-8.

The root cause is that each report produces text instead of a value. I will build a document tree in every report and leave serialization to one place. `DesignJson` will return a `Json` object rather than a string. The `extra` parameter goes away, because a caller that wants the tolerance or check sections can now attach the returned `Json` objects under its own keys. I could have taught `JsonString` to replace invalid UTF-8 and kept the writer. That would still leave three hand-built formats and the raw splice, so I am not doing it.

Numbers need care. Each Single goes through `JsonSingle`, which is defined elsewhere. It should hold the value as the double that its nine-digit text denotes, so the reader gets the same Single back, and it should turn NaN and infinities into null. Integer fields such as `Order`, `Family`, `NrInts` and `StageInvalid` are assigned directly. The stage arrays C, R and Rs, and the sweep arrays, come from a small local `row` lambda. I rename the index in those lambdas from `j` to `p`, because `j` now names the document. `JsonNumber`, `JsonDouble`, `JsonString` and the writer all leave this file, and so do the `<charconv>` and `<string_view>` includes. The header declarations need matching edits, and any other callers of `JsonNumber` need a look. The check report will probably keep its own `to_chars` formatter for the summary text only.

The scripts rely on member order: program, VersionText, inputs, Qbp, the centre figures, stages, sweep. `Json` therefore has to preserve insertion order, probably as an ordered variant of the library type. I should confirm that before relying on it. I also lose the old guarantee that number arrays print on one line, since the serializer now decides the layout. Escaping, including control characters and invalid UTF-8, now depends on the serializer's error handling. The text function that prints the tree should replace a stray byte with U+FFFD rather than throw.

Beyond the tolerance and check reports, whatever main path used to call `DesignJson` with extras and write the string must now combine the trees and serialize them once. The old tolerance code carried hard-coded extra indentation so its text would nest under the design. That indentation disappears, and nesting falls out of the tree.

The test should stop matching literal text and parse the output back instead. It should feed sweep frequencies that cover a value needing nine digits, 0.1, float max, the smallest denormal, negative zero, 2^24, 1e10, a negative fraction, NaN and negative infinity. Each finite one should compare equal to `strtod` of its "%.9g" form, and each non-finite one should be null. The version text should contain quotes, backslashes, control characters and a stray 0xE9 byte, which must read back as U+FFFD. Finally, the test should collect the keys of the top level, inputs, the first stage and sweep in order, and compare them against the expected list.